Two merge tests each mount a small tmpfs over the backup root by hand. They repeat the same root check, mount call, skip messages and detach-on-exit cleanup, and one test keeps the mount point by reference while the other copies it. The tests should share one way of getting a small, self-removing volume, so both skip for the same reasons and clean up the same way.

Today each test does the same steps. It returns early through GTEST_SKIP unless `test_support::running_as_root()` holds, creates `backup_root`, and calls `::mount("tmpfs", …)` with a size option ("size=1m" in one test, "size=2m" in the other), skipping with the `strerror(errno)` text if that fails. It then builds a local `unmount` struct whose destructor calls `umount2` with `MNT_DETACH`. In the merge_batch test that struct holds a `const bfs::path&`, and in the merge_safety test it holds a copy, so the two copies have already drifted. I'll move this into a `small_volume` class in the shared catalogue_test header, which takes the mount point and the options string.

GTEST_SKIP can't be used inside a constructor, because it only returns from the function it sits in. So the class records the reason in a public `why` string, and each test checks it and skips with it. The messages stay word for word what they are now. The destructor unmounts only when `why` is empty. That covers both the non-root case and a failed mount, which matches today, where the guard exists only after a successful mount. I'll store the path by value so the guard can't dangle, and delete copying so no volume is unmounted twice. The header then needs `<cerrno>`, `<cstring>` and `<sys/mount.h>`. merge_batch can drop those includes. merge_safety's own includes and whether `test_support` is visible from the header still need a look. The two existing tests serve as the check: they should pass as root and skip with the same text otherwise.